With a memory budget set, the budget is charged only for what is known up front. The memory of the exports' runs log grows with the number of regions in the picture, not its width, so a picture full of specks can exceed the budget unnoticed. That growth should count against the picture's share while the budget has room. When it doesn't fit, the exports should fail with a clear reason, and the measurements should still stand.

Today MemoryBudget offers only reserve(), which waits until the asked bytes fit beside the other shares and then hands back a MemoryReservation. A picture takes its share once, at the header, from its whole-picture bytes. The runs log then grows its parent and number tables freely as regions start. A job can't call reserve() again for that growth: it would be waiting while still holding its own share, and that wait might never end. So I need a call that never blocks. tryGrow takes the reservation, which must be empty or belong to this budget. Under the lock it adds the bytes if m_reserved plus bytes stays within m_total. Otherwise it returns a reason built from the total and the free space in MiB, with the asked amount rounded up.

The log asks its gate before each doubling and before reserving its row table. Once refused, it records nothing more, and failure() reports the refusal. The measuring side wraps that reason with advice to give a larger --memory-budget. Tests should pin down three things: a grant that exactly fills the budget succeeds; one byte over fails with the stated message; and growing an empty reservation binds it to this budget, so its bytes are given back when it ends.